Two gateway tests each sit out the one-second bound on a service that doesn't answer. One checks that the HTTP request gets an empty body after the bound. The other checks that a silent link holds up only the requests addressed to it. Each adds about a second to the suite, and they largely cover the same ground. I want one test that still pins down both points. A held-up HTTP request must get an empty body no earlier than the bound, and traffic elsewhere must not be blocked. The suite then pays for the bound only once.

Today AnswersAnEmptyBodyAfterTheBoundAndDropsTheLateReply uses a FakeService that holds back its first reply until the test signals. It times one exchange and expects at least 950ms, which is 200 tries 5 ms apart, and an empty-body response. It then checks that the next request gets the fresh reply and not the late one. ASilentLinkHoldsUpOnlyTheRequestsAddressedToIt starts six async POSTs to a service that always returns nullopt and adds a /v2 call. It checks that a request to another service on a new connection is answered at once, and that the waiting ones end on their own bounds. So the second test already waits for the bound on six HTTP requests, and the first adds a second wait of its own.

I'm folding the timing check into the silent-link test. Each of the six async lambdas takes steady_clock::now() before its exchange and asserts at least 950ms afterwards, then returns the answer as before. The test is renamed to say the requests are held until their bound. Its comment now states that HTTP ends with an empty body after a second. I keep whatever check on the waiting futures' answers the test already makes. It probably compares them against the empty-body response, and that needs a look to be sure the empty body is still asserted. I'm not adding a separate sleep or a seventh request, because the existing waiters already measure the bound. EXPECT_GE inside std::async is fine under gtest, since failures from other threads are recorded.

One thing goes away: the check that a late reply is dropped rather than handed to the next request. A silent service never replies late, so the merged test can't cover it. The old comment points to the loop routes' test for a service that closes meanwhile. I still need to look at whether late-reply handling is covered elsewhere, or whether it deserves its own cheaper test.